When a log Directory starts, it opens its log file at the given path without checking what is actually there. If something other than a plain file owned by the process sits at that path, such as a FIFO, a directory, a device node, or a file belonging to another user, the logger either writes somewhere it should not or hangs. A FIFO with no reader can block the open forever. Starting should refuse anything except a regular file owned by the current user, fail with the usual "failed to open <path>" error, and never block while opening.

Today the Directory constructor probably opens the log file with a plain open for append. That call follows whatever is at the path. On a FIFO it waits for a reader. On a device like /dev/null it writes into the device. On a directory it just fails. On another user's file it writes to it if the permissions allow. I want every one of these cases to end in the same error the constructor already throws, "failed to open " plus the path, so callers keep seeing one message.

The open has to use O_NONBLOCK so a FIFO with no reader cannot hang. Without a reader, the nonblocking write-open of a FIFO fails, but with a reader it succeeds at once. So the open alone is not enough, and I still need an fstat on the descriptor I got. From it I check S_ISREG and that st_uid equals geteuid(). Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. O_NOFOLLOW probably belongs there too. Once the checks pass, I should clear O_NONBLOCK with fcntl, or confirm it does no harm for regular files, so later writes behave as before. Rotation probably reopens the file, so it needs the same treatment, and I still need to look at how the rotator opens.

The test plants each kind of object in a fresh TempDirectory and expects the constructor to throw the exact message. The test must cover a FIFO in both states: with a read end held open, which is kept in a descriptor and closed afterwards, and without a reader, which is the case that would hang. The other cases are a directory, a character device made with makedev(1, 3), and a file chowned to uid 65534. Planting the device and the chown need root, so a failed plant reports a failure saying so instead of silently passing.